An agent-side plug-in can hand an occurrence back to the daemon, which runs as root, whenever something in the user's session calls it. It does not matter whether the daemon asked or whether the occurrence is due. The hand-back should be accepted only when the daemon has just asked and the occurrence is due. Otherwise the user's session can make root act at a moment it picks.

Today actInDaemonNow only checks that occurrenceInfo exists before sending DaemonMustActEvent. I am adding two conditions. The first is a recent request from the daemon: actRequested records it, and it is consumed once by a helper that expires it after a short window of handBackMs. The second is a calendar date less than a second ahead. The request and the hand-back can arrive on different workers, so the timer is guarded by a mutex. A plain flag would not be enough: it would let a stale request be used much later and would not pin the hand-back to the daemon's timing.

This test for cancel-then-act schedules the occurrence 600 seconds out and acts without any request, so it would now hand back nothing. I am moving its date to now and calling actRequested before actInUserAgent, with a comment explaining why. The relay tests need to pin down three things. An act with no request logs "actInDaemonNow impossible". One request allows exactly one hand-back. An occurrence that is not yet due sends nothing even after a request.